The card test fixture's hover helper is longer than it needs to be. It builds and sends its enter or leave event in two separate branches, which are mostly boilerplate. We want a tighter helper that behaves the same, so the test code stays short and easy to read.

Right now CardFixture::hover branches on the on flag. One branch builds a QEnterEvent at (5, 5) and sends it to the card. The other builds a plain QEvent::Leave and sends that. Each branch has its own local and its own sendEvent call, so the code repeats itself for what is really a choice between two events. I plan to build both events up front and make a single QCoreApplication::sendEvent call that picks one with a ternary. Constructing an unused event on the stack is cheap and has no side effects. The ternary has a static_cast to QEvent*, though the two operands, QEnterEvent* and QEvent*, would already convert to the common type QEvent* without it.

Behaviour has to stay exactly the same. The card gets the same enter event at the same coordinates, or a leave event, through the same synchronous send. Other tests probably get the same kind of tidying, such as the popover test setting a combo directly. Nothing else depends on this helper's internals. The existing hover-based tests should keep passing unchanged, and that is the check.